When the settings folder is deleted while the program runs and then made again, or another folder is renamed into its place, the program stops noticing changes to the settings file. Edits made to the file from outside, or a new file dropped into the recreated folder, are never picked up until restart. The watch on the settings file should survive the folder being deleted, recreated or replaced, and it should keep reporting changes to whatever file now sits at that path. That way an outside edit is reflected without restarting the program.

Today InotifyFileWatch puts two paths on its QFileSystemWatcher: the settings folder, and the file inside it. The folder watch catches a file renamed over the name, after which notify() re-adds the file. The file watch catches writes in place. An inotify watch is tied to the inode, though. Once the folder is removed, its watch dies, and nothing re-arms it. A folder made again under the same name, or one renamed into place, is a different inode that nobody watches. So changes under it never reach notify().

My fix is to also watch the folder's parent, which sees the folder vanish and reappear. On every notify() I compare the folder's identity, its device and inode from stat(), with the one last recorded. If it differs, I drop the old folder and file paths and add the folder again when it exists. The existing logic in notify() then re-adds the file once it is present. I don't want to blindly remove and re-add on every event. That would churn watches on every write, so the check returns early when the identity matches. It also needs the folder still to be in directories(), or both sides to be absent. The inode compare is what catches a rename-into-place: the name exists both before and after, so an existence check alone would miss it. One edge case is a folder deleted and not yet remade. The identity becomes nullopt, nothing is re-added, and a later parent event brings it back.

Elsewhere, the settings writer probably needs to recreate a missing folder on the next write, which matches the folder-making work going on alongside. A test should delete the folder, remake it, write the file and expect the callback. It should then rename a prepared folder over the name and expect the same. It should also check that plain in-place writes still fire without the folder being re-added.